Swapping two nodes in the document tree is not guarded against swapping a node with one inside its own subtree. Loading a node frees its subtree, so such a swap works on freed nodes. The swap should be refused and leave the document exactly as it was.

The change I'm making is to the test for TOPigSructEd::SwapNodes, which already checks that two pages exchange their whole content and that a null on either side returns false. The case it misses is a pair where one node lies inside the other. Swapping works by loading each node with the other's content, and loading a node frees its subtree. So when the pair is a node and a descendant of it, the second load would work on a node that has already been freed. Probably the swap needs an ancestor check before it touches anything, returning false just as the null case does.

The test should pin down both orders: the ancestor given first (pageA with its child first), and the descendant given first (second with Notebook(0), which probably contains it). Getting false is not enough on its own. I save the document with SaveToText before the calls and compare it afterwards, so a swap that fails halfway and still changes the document cannot pass.